When a board stops answering report requests without being unplugged, the app does not tell the user what happened. It should wait for the board once, say plainly that the board does not answer and that it needs to be unplugged and plugged in again, and disable the settings controls. It should then stop sending requests on ticks, so that it does not stall again and again on a board that will not reply.

The presenter already announces a lost board once, and it announces a notice once. A board that hangs is a different case. It is still present and its input keeps coming, but every feature exchange runs until the host time-out. If the presenter treats that like an ordinary failure, it will probably keep retrying or reopening on each tick, and every retry costs another full wait. The simulation can now hang a board and count its waits, and a timed-out exchange now reports as timed out rather than as gone, so the session can tell the two apart. That difference is what the presenter has to act on.

The test I want loads a sane board, hangs it, and then picks a ModeCh1 change. The update must show the boardNotice with the exact text "The board does not answer; unplug it and plug it in again" and disable ModeCh1. It must announce that notice followed by "The board did not take the change and does not answer." Forty ticks after that must show nothing and announce nothing, and platform.waits must stay at 1. That count proves the presenter waited only once.